When a setting contains a letter the system's ANSI code page lacks, it is saved with the nearest letter instead: "Ş" becomes "S", and the key "hatırla" becomes "hatirla". Nothing signals the loss, so the saved file silently differs from what was typed. Such text should be written as UTF-8 and read back unchanged.

FileEncoding converts the UTF-8 text to wide characters, then asks WideCharToMultiByte with CP_ACP for the needed size and passes &missing. If missing is set, or the call returns 0 for non-empty input, it keeps the UTF-8 text. Otherwise it converts a second time and returns the ANSI bytes. The flaw is that the flags are 0. In that mode Windows applies best-fit mapping: a character with no exact match is swapped for a look-alike and is not counted as a default character. So missing stays FALSE, the UTF-8 fallback never runs for these letters, and the file stores the altered text. That matters even more for keys, because the renamed key no longer matches on reading.

I am adding WC_NO_BEST_FIT_CHARS to both calls. An unmappable character then becomes the default character and sets missing, which triggers the existing fallback. The second call must use the same flag so the bytes match the measured size. I am also hoisting the cast length into a local so the two calls share it.

A test on a Turkish-less code page such as 1252 should show that "Ş" and "hatırla" come back as UTF-8, and that plain text in the code page still comes back as ANSI.